The window benchmark reports a bogus seconds-to-offer figure when the highlighting offer is reached but the Yes answer was never recorded. It should report 0 in that case, as when no offer happens. The harness should then leave zeros out of its averages.

Right now the printed seconds is 0 only when `offered` still holds a default-constructed steady_clock time point. If the offer is stamped but `answeredYes` never is, I subtract an epoch-zero point from a real one. That yields a huge meaningless duration that lands in the third output field. The header comment promises 0 when there is no offer, so I am widening that to cover either stamp missing. I am naming the default time point `never` so both comparisons read plainly. I am also adjusting the comment wording.

On the consuming side, the benchmark driver parses the third field for "window" contestants and appends it to `toOffer`. A 0 there would drag the average down as if the offer were instant. So that side should only append positive values. A test should pin down that a run with no Yes stamp prints 0, not a large number, and that such a run is excluded from the offer timings.